The CLI test that makes sure nothing is sent to the unit until the arguments, files and code are all good has a weak check. It only waits 300 ms to see whether the simulated unit has hung up. On a slow or busy machine a byte that arrives late still lets the test pass, so a run that wrongly talks to the unit can go unnoticed. I want each case to show positively, after the run, that the line is untouched: the unit must still accept a fresh login and answer it. The last part of the test covers the opposite case, a run that does send, and it should keep working.

Today each rejected case starts a simulator with --hangup-after 1, so the unit drops the line at the first byte it receives. After the run the test calls simulator.waitForExit(300) and expects false. That proves only that no hang-up happened within 300 ms. A late byte, or a simulator slow to exit, still passes. A pass therefore proves little, and the check depends on timing. The final part of the test is different. It runs a real write on a line that drops at the first byte and expects exit code 3. That part relies on something that does happen, so it can stay as it is.

I want to turn the negative check into a positive one. I give the simulator a byte budget of the login frame from frames::loginFrame(kLevel4), plus frames::responseFrameLength(frames::befehl_steuer), plus one. That leaves room for one login and its answer, and the line drops at the next byte. After the program run, the test opens a RawLink on simulator.linkPath() and sends that login. It expects status 4. If the run had sent anything, it would have used up part of the budget, so the test's own login would get no answer or the link would not open. Both assertions carry the message "the unit got a byte". This does not wait for a fixed time to pass, so a slow machine no longer hides a failure. Only a wrong send makes the check fail.

RawLink is also used by the simulated-unit tests. It needs to live among the shared test support files so this CLI test can include it. The include in those tests changes to match. I keep the check that no output file exists, and I rewrite the comments. The comment above the test now describes the new budget. The comment before the final part says plainly that that simulator drops at the first byte. I should check that the budget arithmetic matches the simulator's byte counting, especially the extra one.